A score server that keeps sending header lines, or trailer lines after the last chunk of a chunked reply, is never cut off today. The library bounds the body it accepts, but not the header or trailer section, so a sync can read and hold an unbounded amount before it ends. A long but bounded header or trailer section should still give the normal reply. Past a fixed bound, the request should fail as too large, and the connection should close well before the server runs out of lines.

Each request runs through a Command that counts body bytes in WriteBody and sets tooLarge when the body passes its limit. Header lines never go through that path. They go to libcurl's default handling, and libcurl keeps all of them, including the trailers of a chunked body. So a server that streams endless headers or trailers makes the transfer run and the memory grow, and the body limits never fire.

I'll add a header callback that adds each line's length to a new running total on the Command, and set it with CURLOPT_HEADERFUNCTION and CURLOPT_HEADERDATA in MakeCommand. Once the total passes ETNA_MAX_HEADERS, it sets tooLarge and returns 0. libcurl reads that as a write error and aborts. That way the existing tooLarge handling should probably turn the result into ETNA_STATE_TOO_LARGE, as it does for oversized bodies. I still need to check that the abort path maps to that state and not to a generic failure. Counting inside the callback is better than checking the size after the transfer, because the transfer has to stop while the data is still arriving. The counter is per Command, so it resets for each request.

The test needs the mock service to gain HeaderFlood and TrailerFlood modes, a settable flood limit, and a count of bytes sent. For both modes, half the bound must give "ok". Twice the bound must give TOO_LARGE with no lines. The default flood must give TOO_LARGE quickly, and the service must have sent less than a quarter of its budget. A sync-level test should also confirm that the score table stays untouched and that peak memory stays small.